When a device stops answering, a read or write through our host blocks far longer than the configured timeout, several timeouts in a row, because the client library retries the synchronous call itself. Timeouts are also not always recognised as timeouts. Separately, event subscriptions stay open after nobody listens to a device any more, and at process exit the library's own cleanup fails on channels to device servers that have gone away. Reads and writes should give up after one timeout and report it as one, and subscriptions should end when no longer needed.

Right now `read` calls `read_attribute` for a single name and `read_attributes` for several, and `write` calls `write_attribute`. All three are synchronous calls on the `DeviceProxy`. Against a device that has stopped answering, the client library retries such a call internally, so one read can block for a multiple of the timeout. Callers see a hang instead of a clean timeout error.

I would rather not tune the library's retry behaviour. Instead I will send the request asynchronously and collect the answer myself, bounded by `timeout_ms()`. `read_attributes_asynch` works for one name just as well as for several, so the single-attribute special case goes away. Writes get the same treatment through `write_attribute_asynch` and `write_attribute_reply`. A small private `reply` helper wraps the wait. If `AsynReplyNotArrived` comes back, it tries `cancel_asynch_request` and swallows any failure from that, because the request may already be gone. Then it throws a `DevFailed` with reason `API_DeviceTimedOut` and a message giving the milliseconds. The write lambda returns a dummy 0 so both cases fit one template.

`is_timeout` needs a fix too. Today it looks for "TIMEOUT" and "CallTimedout" in the error reason. Those markers probably show up in the description instead, so only the exact `API_DeviceTimedOut` check stays on the reason, and the substring checks move to `desc`. Our own synthetic error uses that exact reason, so it is still classified as a timeout.

For subscriptions, the link gets an `unsubscribe` that forwards to `unsubscribe_event`. `device_state::unsubscribe` holds `call_mutex_` and is noexcept, because a subscription may already have vanished on Tango's side and there is nothing useful to report. The watcher needs a matching `unsubscribe_all`. It collects the ids under its own lock and clears them, and resets `subscribe_tried` and `evented` so a device that gains listeners again is subscribed afresh. It calls `unsubscribe` outside the lock so a slow Tango call does not block the watcher's state. The watcher's loop calls it for devices without listeners. The atexit handler calls it for every open device after stopping the thread, so the library's exit cleanup no longer meets stale channels.

Tests should cover these points. A stalled device makes a read, for one name and for several, and a write fail after roughly one `timeout_ms()`, not several. The resulting error satisfies `is_timeout`. An error whose description contains TIMEOUT is classified as a timeout, while one with TIMEOUT only in its reason is not. Dropping the last listener ends the subscriptions, and adding a listener back subscribes again. Unsubscribing an id that is already gone does not throw.